When a storage recording has more columns than are read (kMaxStorageColumns), the count of left-out columns includes every column the header rows name beyond the limit. A comment row that only ends with a trailing comma, or extra blank columns holding only zeros, therefore makes a wide recording report series as left out. The viewer then shows a notice although nothing real is missing. The left-out count should include only columns that would actually have become y series.

Right now BuildColumns takes the larger of the unit and comment field counts, minus the first field. If that exceeds kMaxStorageColumns, it sets leftOut to the whole surplus. It never checks what those surplus columns would have been. Reading already has a rule for dropping columns: a column with no name and no unit (empty or "0") is kept only if one of its values is not 0. Also, only the first column named "Time" is the x series. So a trailing comma on the comment row adds one phantom column, and the count is off by one. I want the same per-column construction for read and unread columns. I plan to factor it into a helper and then sort the surplus. Named columns count at once unless named "Time". Blank ones are remembered by index so the data rows can decide: they count only if some field is non-zero. That means the tally happens after the rows are scanned, not at header time. The struct comment on columnsLeftOut also needs to state this meaning.

The test fills Time plus kMaxStorageColumns − 1 named series and then varies the tails. It should cover these cases:
- a trailing comment comma gives 0 left out;
- the same comma with longer data rows carrying a 7 gives 1;
- blank columns of zeros give 0;
- one non-zero blank column gives 1;
- two named columns plus a blank zero column give 2;
- a column named "0" with unit "0" and value 0 gives 0;
- a later "Time" column gives 0.

In every case the series count must stay at kMaxStorageColumns − 1.